A loan document has no way to record the APR the lender actually disclosed, so nobody can check that figure against the Regulation Z APR of the loan. Users want to enter the disclosed APR, in percent a year, on the loan form. They want it saved and reloaded with the document, reset when a new loan is started, and left out of the file when none is entered. Entering it must mark the document modified and refresh the display, but it must not recompute the loan, since nothing in the loan depends on it.

Today TLoanDocument holds the calculator's state plus the borrower. Clear resets both in one batch and leaves the document unmodified. LoadFromFile reads every level's keys and then the customer section. SaveToFile writes the same two parts. There is nowhere to keep a disclosed APR, so the form cannot compare one against the Reg Z figure. I'll add an optional long double member. Its setter marks the document modified and calls NotifySources only when no update is in progress. It does not go through DataChanged, because nothing about the loan depends on this value, and recomputing would be wasted work.

The edge cases are mostly about "none". A non-finite value counts as none. That lets LoadFromFile use a quiet NaN as the ReadFloat default, so a missing key and an unreadable key both come out as none without a separate presence check. The setter returns early when the value is unchanged, so reloading the same value does not flag a modification. The load calls the setter inside BeginUpdate, and the existing error path already resets modified_. Clear resets the member inside its batch. On save, the key goes into the loan section only when a value exists. Older readers ignore keys they don't know, so the file stays readable for them.

The header comments, the file-layout notes and the form's editor and verdict label all need updating alongside this. Tests should check that saving and loading round-trips the value, that a missing key or NaN gives none, that Clear leaves no disclosed APR, and that setting the value marks the document modified without recomputing the loan.